The process watch fingerprints running executables in a cache of its own, which starts empty each run and is never shared. Every run therefore reads every running executable again, and the scan reads those same files again even though the watch has just hashed them. The watch should reuse fingerprints that the program already keeps between runs, and it should add what it reads to that store. This must only happen for files on fixed local disks whose change times prove a file is unchanged. Executables on RAM disks, removable media or other file systems should stay with the watch alone.

Today `ExeFingerprintCache::Fingerprint` stats the path and looks in `m_mapEntries`, keyed by device and inode. It reuses the digest only when the whole identity still matches: device, inode, size, mtime and ctime. Otherwise it opens and reads the file. `EndPass` drops entries that no call used. The identity comes from a private `IdentityOf` helper. Nothing outlives the object, so a fresh process starts cold. The scan keeps its own fingerprint cache between runs and never sees what the watch read.

I'll let the constructor take an optional shared `FingerprintCache*`. `FileIdentity` moves into the shared cache's header, and I'll build identities with its `IdentityOfStat` so both sides compare the same thing. On a local miss, I ask the shared cache. On a hit there, I copy the digest into a local entry, so later passes stay local. After a full read, I insert the identity and digest into the shared cache. The insert carries a timestamp from `RealTimeNs()` taken before the stat. Any write after that moment moves the change time past it, and the shared cache can probably use that to refuse an entry that was read while the file was still changing.

Whether the shared cache may hold a file depends on its file system, not on the file. I could use the scan's device classification, but the watch has no scan running. Instead I'll statfs the path once per device. A device qualifies only if `IsFixedFileSystemMagic` and `KeepsChangeTimeMagic` both hold and `IsRemovableBlockDevice` is false for its major and minor. On a RAM disk or similar, an unchanged identity does not prove unchanged contents after a reboot or remount. I memoize the answer in `m_mapSharedDevices` and clear it in `EndPass`, because a device number can name a different file system by the next pass. A null shared pointer short-circuits everything, so existing callers behave as before. For "/proc/<pid>/exe", statfs and stat both follow the link, so the answer probably describes the executable's own file system. That still deserves a check.

A test should write a small file in a temp directory on the build disk and fingerprint it through one instance. A second instance sharing the same cache should then return the known MD5 of "abc" with `filesRead()` at zero, and the shared size should be one. If the build folder's file system keeps no change times, the test should skip those checks. A file under /dev/shm, when that is a RAM disk, must not raise the shared size.